Loading a large native markup file through the descriptor-based load gives no sign of progress. Callers such as a viewer cannot see or draw entities as they arrive. They also cannot tell when a read has finished, or whether it failed part way. Caches that depend on the set of open documents have no cheap way to know that something was opened, closed or reloaded. I want a caller-supplied hook that hears of each entity once it is complete, and always hears when the read ends, whether cleanly or not. I also want a cheap global change counter.

Right now LoadFd finds the document and fstats the descriptor. For the DAF path it reads the whole file into a string and calls ReadDaf. Otherwise it streams through CDescriptorPieces and CMarkupBytes into ReadMrk. Nothing outside learns of entities or of the end of the read, and an exception just escapes. ReadMrkEntity discards the pointer that AddEntity returns, so there is nothing to report even if I wanted to.

My plan is this. The set holds an observer pointer, and LoadFd copies it onto the document only for the native streaming path. That is where the entity loop lives, and it can call EntityRead with the pointer ReadMrkEntity now returns. I wrap the rest of the body, fstat included, in a try block. A single closure clears the document's observer and calls ReadEnded. It runs with false in a catch-all that rethrows, and with true after success. This keeps the "however it ends" promise without duplicating cleanup. I capture the observer in a local so that a later ObserveReads call cannot change who gets told. The DAF path only hears ReadEnded, never EntityRead, which matches "native read" in the interface comment. An unknown document name returns early without any callback. The generation bump happens first, though, so it changes even then. Open, Close and LoadXml get the same relaxed increment.

Tests should check several things. EntityRead fires once per added entity and never for unknown kinds. ReadEnded(true) fires exactly once on success. ReadEnded(false) fires on an fstat or parse failure, and the exception still propagates. The document's observer is null afterwards, and Generation() changes across open, close and load.